An AVI capture that is cut short, because the process is killed or the machine dies, leaves a file whose header still says the RIFF and movi lengths are unset and the frame counts are zero. Players then treat the file as empty or broken. The header should always describe what the file actually holds. A capture that ends because it reached the session's file size limit should also report that limit plainly instead of a raw write error.

Today the capture writer gets WAV right: `Flush()` pushes the sink to the kernel and then calls `PatchWavHeader()`, which rewrites the data size and fact fields in place. AVI gets nothing like this. The muxer writes the RIFF and movi sizes and the frame counts only at the end, so a file that is cut short states a length of nothing. I'll follow the same pattern. I add an `avi_` flag, set when the setup format is 0. Every flush then calls `PatchAviHeader()`. It scans the file through `sink_.ReadAt` into an `AviLayout` member and writes each length field it reports as 32-bit little-endian. I don't try to track offsets from inside the muxer, because the muxer's internal bookkeeping isn't something I can get at. Reading back what is actually on disk stays correct whatever the muxer has done. If the scan fails, I write nothing. `ReadAt` now runs on every flush, so the sink keeps one read descriptor open instead of opening one per call.

For the size limit, the header exposes `SizeLimitText()` from the sink. I use it when a write fails with EFBIG and when the session must finish at the size limit with no failure text. A test should kill a capture mid-file and check that the RIFF size, the movi size and the frame counts match the file's contents. It should also check the size-limit message.